The weighing program record lives under the screens layer, even though it is a file format shared with benches, fuzzers, sample writers and tests. We want it grouped with the other console file formats, so that code needing only the data layout no longer depends on the screens layer.

Right now this redraw bench includes screens/weighing_program.h. In WriteProgramFiles it builds screens::WeighingProgram for programs 01..10, with targetWeight 250 + 50 * n and a button text of "Product n+1". It sets formatVersion from screens::kProgramFormatVersion and writes each program with screens::WriteProgramFile. The record, its constant and its writer are all about the on-disk format and have nothing to do with drawing. So the header moves into a formats area next to console_files.h, switches.h and machine_config.h, and its namespace becomes formats.

I am doing a plain move with no compatibility alias. An alias would keep screens:: working, but it would also keep the wrong dependency alive. That means every user has to change in the same step: the fuzzer, the network bench, the sample writer and the render tests, which also reference screens::current_program. I probably also need to look at the build files so the new directory is picked up. Nothing changes in behaviour. The existing bench and tests should keep passing, which pins down that the program file bytes and the button text stay the same.